The benchmark programs (convex_bench, align_bench) each hold a copy of the same interpreter setup and error-reporting code. Each one starts the interpreter itself, catches NonLocalExit, digs the last error out of the interpreter state and prints it with the program name. These copies are easy to let drift apart. The benchmarks should instead use the shared bench environment for startup and error handling. Their output and exit codes on success and failure should stay as they are.

Today main in convex_bench builds a bench::Interpreter on the stack and wraps the body in a try block. In the handler for NonLocalExit it reads IniValue(ININlasterror), takes the second operand if it is an EXPSEQ, prints "convex_bench: <message>" and returns 1. Otherwise it returns 0. align_bench has the same block, apart from the program name in the message. I want that logic to live once in the shared bench environment, under its new benchenv namespace. Each main then starts the interpreter and hands its body, as a lambda, to a helper that runs it inside a frame labelled with the program name. Probably the frame matters too: the interpreter may expect an active frame while Maple-level code runs, which a plain try block does not set up.

The lambda returns 0 itself, and main returns whatever run_in_frame gives back. On error the helper should print the same "name: message" line and return 1 as before; I still need to check that it does. The using declaration for run moves to benchenv::run, and load_test_matrices is called through benchenv as well. A check worth doing is a benchmark line that raises an error on purpose: it should print the prefixed message and exit with status 1.